Today a memo typed with characters that Windows-1251 cannot hold, such as a snowman or an emoji, is written to the collector with "?" in their place, and nobody is told. The memo should be checked before anything is written. Both the write page and the command line should refuse it, name the offending character and say where it is.

Right now ToCp1251 and EncodeMemo quietly turn any character outside the code page into '?', which is how the existing memo test encodes "Ω". FromCp1251 also reads the undefined byte back as U+FFFD. The GUI write action and the CLI both send the memo as it is. Their only check is the 32-character limit on the command line. The encoder can't tell a real '?' from a substitute, and what gets lost is the operator's text. So I want a query next to ToCp1251/FromCp1251 in the memo header. It should return the first character that can't be written, with its position in UTF-16 units and the character itself. It reports nothing when every character fits.

I'll reuse the byte mapping: a character counts as foreign when it maps to '?' but isn't a literal '?'. U+FFFD is foreign. A surrogate pair is one character and two units, so selecting it in the memo editor covers both units. A lone surrogate is foreign as well. The CLI should give a 1-based position in code points, which it gets through toUcs4. Tests should cover the empty text, '?', '№', '€', '☃', an emoji, U+FFFD and a lone high surrogate. They should also check that nothing reaches the collector.